Several test files that run timers to their end each set up their own fixture by hand. The step-sequence, held-button and window-gone tests repeat the same start-show-sound-clock-desktop code. The copies drift and make new tests tedious to write. The set-up should live in one shared place.

StepSequenceTest currently defines its own fixture. SetUp calls ClearEarlierQuit, creates an AppProgram, asserts that Started and ShowActive succeed, and sets the default sound to a 300-long silent wave named step-sequence.wav. TearDown resets the program. The fixture also owns a ScopedProgramDesktop named "instance-step-sequence" and a ScopedClock at kT0. HeldButtonTest and WindowGoneTest hold near-identical copies that differ only in the wave file name and the desktop name. I'll move this into one ClockedProgramTest in the shared test-support header, next to ScopedProgramDesktop.

StepSequenceTest then just inherits it. WindowGoneTest keeps its own helpers such as CountDown and changes only its base class. One trade-off is that the desktop and wave file now share one name across all these suites. That is probably fine if the suites run one after another in a process, but it still needs a look if they can run in parallel. Member order does not decide this, because all members, the desktop and clock among them, are built before SetUp runs, but I keep that order. The existing tests should keep passing unchanged.